The file list shows files in one fixed order only. Users with Chinese names, numbered episodes or many files want to choose how the list is ordered: natural name order, pinyin, modification time or size, each optionally reversed. The chosen order should hold for the session, and every rename pass should follow it.

Today `reload` runs `listFiles` inside `runAnswering` and takes whatever order it returns. Nothing on `FileListBox` holds a sort choice, so the menu has nothing to set and a pass has no order to follow. I add an `m_sort` member and sort the listed files inside the same `runAnswering` call, and only when `st.ok()`. That way the sorting of a large folder, where pinyin needs a collation key per name, also happens off the waiting path. The order is copied into a local before the lambda so the work uses one consistent value. `reload` already discards superseded results through the generation check, so a stale sort never lands.

`setSortOrder` stores the order. If no folder is open yet it returns an empty status. Otherwise it re-reads through `keepingSelection`, so the selection survives the reorder. The header needs the setter and getter, and the context menu needs the key choices plus a reversed toggle. A listing test should fix each order on real files, including ties broken by name bytes.